The agent keeps a record of past days, but there is no way to open it. Users want a "History…" entry in the tray menu. They also want the command line to open the same window on a running agent, the way `--settings` opens Settings.

The commands() map sends each bus method name to the App member that runs it. These are the same commands as the menu entries: Pause, Resume, Override, Settings and Quit. The bus interface and the command-line switches look methods up by name, so a History command only reaches the agent once it has an entry here. I add "History" mapped to App::openHistory and place it before Quit, which matches where it sits in the menu. Routing it through this existing table, rather than a separate bus path, means the answer-then-run behaviour of the other commands applies to it too.

Other changes are needed with this. App needs openHistory and a history window. StatusMenu needs a "History…" action with no shortcut, placed after Settings. The client needs a `--history-window` switch that calls "History", and the bus doc comment needs updating. Tests should pin down the menu's order and count (now nine items) and the lack of a shortcut on the new entry. They should also check that `--history-window` exits 0 and that the history window then becomes visible.